The conditional "if" actions, patch-if and the conditional add, each carry their own copy of the same logic: read a quoted test path, then skip or run the wrapped action. The copies already differ slightly. I want one shared implementation so every conditional action behaves the same and new ones cost nothing.

Today PatchIfAction subclasses PatchAction and keeps a std::optional test_path. Parse reads the quoted test path with ParseTestPath and passes the rest to PatchAction::Parse. Prepare clears test_path when the file does not exist. After that, Draft, Execute and Finish forward to the base only while test_path is still set. ConditionalAddAction does the same around AddAction, with two differences: it checks through RunsWhen, which suggests a polarity that can be flipped, and it turns any Parse failure into PARSE_ERROR, where patch-if passes the inner error through.

I will replace both classes with one ConditionalAction template over the base action and the polarity. PatchIfAction becomes ConditionalAction<PatchAction, true>, and the header no longer needs <optional>. The add variant probably becomes an alias of the same template. I still have to decide how the shared Parse reports errors, because the two classes disagree on that today.

Skipping must stay complete. A skipped action must not call Finish on the base, because PatchAction::Finish discards the draft and restores the backup. Tests should pin down three things: a missing test file leaves the target untouched and creates no backup, an existing one applies the patch, and a line without the quoted path fails to parse.

Separately, the flush-and-close check is duplicated in patch_file and extract_item_to_file. It moves into a shared close_new_file, which keeps the log message and still reports a write error when flush or close fails.